On a slow PACSAT uplink, the connected-mode link's fixed T1 often runs out before the satellite's answer can arrive. The result is needless retries and polls. Worse, when the link sees an FRMR or an acknowledgement number outside the window, it sends a fresh SABM. The server treats that as a second login and ends the first, so an upload in progress is lost. T1 should follow how fast the link actually is and back off when it expires. A link error should end the link cleanly rather than re-log in. The upload side also needs to know whether the server ended the link, so it can decide whether to try again.

Today every timer start uses `now + settings_.t1`, whether for the SABM in `start_connect`, the DISC in `release`, the first I frame in `push_i_frames`, the restart in `take_ack`, the RR poll in `enquiry`, or the retries in `on_t1`. That value never changes. At 1200 bit/s with a long TX delay, one full-length frame each way can take longer than a T1 set for a fast link, so we time out, poll or resend SABM, and pile more traffic onto a channel that is already slow. I want T1 to be computed in one place, a `start_t1(now)` that uses `current_t1()`, so each of those call sites picks up the same adaptive value.

For the starting estimate I use the worst case: a frame of `pac_length` plus the frame overhead, in bits, sent at the uplink rate and rounded up to whole milliseconds, plus `tx_delay`, doubled for the round trip. That seeds `srt_`. `data_link_settings_from` has to carry the rate and TX delay over from the satellite record. It clamps the rate to 300–1,000,000 and uses 1200 when the record gives no speed, since that is the slowest uplink a PACSAT works at. TX delay is capped at 2500, and the rate is guarded against zero inside the computation. After that, measured round trips are blended in by eighths. The timeout is the larger of the configured T1 and twice the estimate, so the configured value still acts as a floor, and turning `adaptive_t1` off returns exactly the old behaviour. While awaiting connection I also never go below a full-frame round trip, because the UA may queue behind a full frame whatever smaller frames measured. `set_settings` reseeds the estimate only if nothing has been measured yet.

Measurements must follow Karn's rule. A frame that went out twice, or that waited out T1, gives an ambiguous answer. So the window holds an `Outgoing` record per frame: the bytes, the first send time, and a "timed" flag that is cleared on a resend or when T1 expires. `take_ack` measures only from the oldest acknowledged frame. The SABM gets the same treatment through `sabm_sent_` and `sabm_timed_`. Each T1 expiry increments a backoff counter, up to 8, and that doubles the timeout. The result is capped at the larger of 60 s and the configured T1, so a user's own long T1 is never cut. Backoff resets on any real acknowledgement, on connect, on entering connected, and on disconnect.

For errors, the standard re-establishment with SABM is exactly what breaks a server session. Instead of `reestablish`, I send DISC and go to disconnected, and leave any further decision to the caller. There is then no Reset event, just Disconnected. That event needs a `by_peer` flag: true when the peer sent DISC or DM, false when we drop the link ourselves. The upload client can then tell "server ended my login" apart from our own teardown, and it retries once after a pause of at least 10 s or twice the current T1.

Other changes follow from this. `LinkEvent` gains the field. `current_t1()` has to be public so the client can size its pause. The header needs the new members, `sabms_` among them. The window type changes from byte vectors to the record, so `send` builds an `Outgoing`.

Tests should pin down several things: the seeded T1 for a 1200 bit/s link with a set TX delay; that an acknowledgement of a resent frame leaves the estimate alone; that backoff doubles and stops at the cap; that an FRMR or a bad N(R) produces a DISC and a Disconnected event with `by_peer` false; and that a DISC or DM from the peer gives `by_peer` true.